The analysis code is moving out of the global namespace into `analysis`, with platform types in `morvi`. Once it does, this dialogs test stops compiling, and its bare include of the catalogue helper depends on include paths. It should build against the namespaced API with full-path includes.

This test refers to `Recordset`, `GetTimObjRowDescr`, `QtVordDialogs`, `SetChooseObjectDialog`, `VordItemNotFound`, `ItemNotFoundAnswer` and `kNothingMatches` unqualified, and it includes "DialogsTestCatalogue.h" by bare name. Those symbols are now wrapped in `analysis` (and `Recordset` in `morvi`), so the unqualified names no longer resolve. The bare include only works while the test's own directory is on the search path, and the project-rooted form "tests/analysis/dialogs/DialogsTestCatalogue.h" matches the other includes. I switch to that path.

For the names I add file-level using-declarations for exactly what the test touches, rather than `using namespace analysis`. This keeps the test bodies unchanged and avoids pulling whole namespaces in. Qualifying every call would make a large, noisy edit. The sibling dialog tests need the same treatment, each with its own list of names. The real check is that the file compiles and its existing cases still pass. No new behaviour needs pinning, but I should confirm that no name the test uses is left out of the list.